Scripts cannot reach the video, input, sound, particles or gui modules, because the host never opens them. Register these modules so scripts can use them by those names, opened before tilemap and anim. The table should also keep its one-opener-per-line layout when the code is auto-formatted.

Right now `tamsa_modules` is a null-terminated `luaL_Reg` array. `tamsa_open_modules` walks it until it reaches an entry whose `func` is `nullptr`. Anything missing from the array never gets opened. It currently goes from `states` straight to `tilemap` and `anim`, so video, input, sound, particles and gui are not available. I'll add their openers after `states` and before `tilemap`. Order matters because the loop opens modules in array order, and tilemap and anim probably depend on video. That dependency should be confirmed. The opener functions also need declarations, presumably in `tamsa/modules.h`, and that still needs a check.

clang-format tends to reflow or pack brace-initializer lists like this one. I'll wrap the array in `clang-format off`/`on` and add a comment saying it holds one opener per line, in opening order. That is lighter than reformatting it some other way and keeps the table easy to diff. The `{nullptr, nullptr}` sentinel has to stay last. A test should check that each new name is loaded after startup and that the opening order matches the table.